TextSnapshot in our player needs coverage that matches Flash for two things that are not pinned down today. First, getTextRunInfo must give one entry per character of a static text, with its index, selection state, font name, colour with alpha, height, the text's matrix, and for embedded fonts the four corners of the glyph box. Second, selecting characters through setSelected must paint a box in the selection colour behind them: yellow by default, or the colour from setSelectColor. Scripts that read run info or highlight search hits depend on both.

The script test file already covers TextSnapshot text retrieval, for example the case where a snapshot keeps the text of a clip taken off the stage. It does not cover per-character run info or how a selection is drawn. Both involve geometry and colour that are easy to get subtly wrong, so I want one fixed static text whose values I can work out by hand. I also want to check both features against it, through script output and through rendered pixels.

I'll build that text directly from SWF records in a local helper. It has two runs. The first is "aw" in the embedded Grid font, which the existing AddGridFont supplies, at height 240 twips. Its colour is 0x80FF0000 and its offset is (200, 800). The second is "H" in a "_sans" DefineFont2 whose single glyph shape is empty, so it stands for a system face with no outlines, at 400 twips in opaque black. The text is placed at depth 1 and translated by 100 twips. Building it needs the place and text object headers, and UpdateGlyphBits, which probably keeps GlyphBits and AdvanceBits large enough for the entries. The advances are 117 and 468 twips, so the boxes are easy to compute: "a" runs from x 15 to 20.85 and "w" from 20.85 to 44.25. The baseline is at y 40. Descent and ascent from the Grid font's metrics put the bottom at 42.40234375 and the top at 30.390625.

The first test reads getTextRunInfo(0, 3) after selecting character 1. For the first two entries I trace indexInRun, selected, font, color, height, the matrix fields and the corners. The corners run from bottom left round to top left. The colour comes out as the unsigned 2164195328, and matrix_tx and matrix_ty carry each glyph's origin including the placement shift. For "H" I check font "_sans", colour 4278190080, height 20, origin (15, 70), and that corner0x is undefined, because a system face has no box. The edge cases are part of the same test. The result has length 3. An end before the start gives an empty array. A single argument gives undefined. A snapshot made without a target also returns undefined.

The second test renders. Sampling the descent band, rows 40 and 41, tells the selection box apart from the glyph ink. Under "a" I sample at x 16 and 19, and under "w" at 22, 30 and 43. Points just outside at x 14 and 45, and the point (17, 43) below the box, must stay white. That proves the box follows the run-info corners and not the text bounds.

The cases cover no selection, the default yellow, and a colour set before selecting. They also cover a colour set after selecting, using 0x1000FF00, where the high byte must not turn the box transparent or change it. Deselecting part of a range must uncolour only that part. Selecting through a second TextSnapshot of the same clip must show too, because the selection belongs to the text, not to the snapshot object.

Each case goes through save-and-load and then rendering, like the neighbouring pixel tests. So the selection and its colour have to survive into the rendered frame and not only live in script state. If the player does not yet report corners or paint the box, these tests will show exactly which part is missing.